At start-up, settings writes hit the disk before the program's windows appear. A first start or a language change sets dozens of keys, and every write of the settings file waits for the disk. This delays the panels showing. Settings set during a start should reach the disk only once the start's windows are on screen, and they must still be written if the program ends early.

Today Settings::written() starts a zero-interval single-shot timer whose timeout calls flush(), so whatever was set in one turn of the event loop is written at the next turn. At start-up that next turn comes while the windows are still being mapped. QSettings also writes itself on its own: it posts an UpdateRequest to itself and syncs when that event arrives, which would undo any deferral of our timer. Other parts of the start (the layout's first write, the category template, icons, the day's rate) are being held until a start-up hold is released. Settings should follow the same rule rather than get its own delay.

So the timer's slot checks StartupHold::isHeld(). If the hold is off, it flushes now. If it is on, it registers one whenReleased callback that flushes. An m_flushAfterStart flag, set with std::exchange, keeps later writes during the start from queuing more callbacks. To stop QSettings writing on its own, I install Settings as an event filter on m_file when it is created, and swallow UpdateRequest only while held. The file is made again when the path changes, and the filter goes on each new one. Releasing the hold must flush synchronously. The test pins this down: after setValue under a hold, a short wait still leaves the old value on disk, and dropping the hold makes the new value readable immediately. setValueNow must still write at once.